Today a picture can only be turned into dots with a plain gray threshold. Operators want the same picture options they get elsewhere: dithering at the threshold's level, and inversion. The widening columns added for 16-bit row packing must stay blank whatever they choose, and plain settings must give exactly today's bytes.

Right now the header offers row packing only through ExtractDots(canvas, threshold), and the cell packing through its own function. The callers, prepareDots and the static download path, pass DotThreshold::adjusted(grayAdjustment) and nothing else. So dithering and inversion have no place in the extraction. I want a second ExtractDots overload that takes the whole PictureOptions plus a pictureWidth. I forward-declare PictureOptions here instead of including its header. The option-aware prepareDots runs WidenCanvas(canvas, 16) before it extracts. That means the dots past the original width are padding, and they must never be inverted or dithered into existence. That is why I pass the width rather than working it out from the canvas.

I am keeping the threshold overload unchanged, because plain options still go through it. The new overload must match it byte for byte when neither dithering nor inversion is on. A test should pin that equality. It should also check that inversion leaves the widening columns at zero, and that the canvas must still be a multiple of 16 wide.